The test that checks the detail dialog reopens where it was closed, under its form name, mixes the frame position with the client-area position. Once window frames are taken into account, it no longer checks a true round trip of the saved position. It should move the dialog and check it in the same terms the placement code stores and restores.

Today the test places the dialog with move(123, 45) and later expects pos() to be (123, 45). Both calls work on the frame's top-left corner. The placement tests now describe where a form's client area lies. They also note that the offscreen platform draws a 2-pixel frame around every window, so the frame corner and the client corner are no longer the same point. The saved and restored position is probably the client area's. If so, a test written in frame terms sets one point and reads back another, and the check drifts by the frame width. I could allow for the 2-pixel offset, but that ties the test to one platform's frame.

So I set the client geometry directly with setGeometry, keeping the dialog's current size, and compare geometry().topLeft() after reopening. The test then stays a pure round trip, with no frame arithmetic. The notice-window test had the same pattern and already makes the same change. Any other test that stores positions with move and reads them with pos() still needs a look.